The electrical settings format is described by one long hand-written list of 46 fields. Rows it shares with the other disciplines (duct size texts, angles, the rise/down/tee/ell symbols, fitting lines) are written out again in each discipline, and the family-type settings describe their fields in yet another way. Nothing stops a field name from being used twice, in any letter case, or a default from having a different type than the member it fills. I want the shared rows kept in one place and those mistakes caught when the code compiles, while the stored format and its field order stay the same.

Today kFields is a plain array of SettingsField rows built with SameField. Each row pairs a name and a default, held in a variant of const char*, bool, int32_t or double, with an accessor function. That function is BindSetting, BindSymbol or BindPhaseLabel, and it returns a variant of pointers to the settings' members. The default and the member are typed separately. If a row says 1 where the member is a double, or "" where it is a bool, the array still compiles, and the mismatch only shows up when the table is walked. The only check is static_assert(std::size(kFields) == 46), which counts rows and says nothing about their content.

The count hides a second problem. The duct size texts, AngleSetting/CustomAngles/AngleIncrement, the eighteen Symbol_* rows and the three FittingLines rows are not electrical at all. They probably appear word for word in the duct and piping tables too, so a default changed in one discipline can quietly drift from the others. The family-type settings file also keeps its own SettingsField template with a variant of member pointers. So there are two unrelated descriptions of "a field bound to a member".

I plan to move the row type into a common field table that both users include, typed on the settings class. The member pointer itself then fixes the field's type. A constexpr check, IsSoundFieldTable, can then refuse a default of another type and a name taken twice, compared without regard to case, since the host's field names probably should not collide that way. The shared groups go into a separate shared-fields header. Each discipline keeps only its own groups (here options, circuits and dragging) and joins everything with JoinFields in the order Verify appends. I considered keeping SameField and adding a type tag by hand. That would only move the mistake into the tag. Deriving the type from the member is the point.

Order is the edge that matters most. The joined table must be the same 46 names in the same sequence as before: duct sizes, then Performance_ExtrudeContent through PerformanceMode, then the angles, symbols, phase labels and circuit rows, fitting lines, and DoResponsiveDragging last. I still need to check that the shared groups keep the exact defaults from the old electrical list. That includes Symbol_EllUp_Rotates and Symbol_EllDown_Rotates being true while the other symbol Rotates are false, and AngleIncrement being 1.0 and FittingLines_Length 25.0. The phase labels now go through the PhaseLabels member with a two-step member path rather than a special binder, and that path has to reach the same strings.

Around the change, SettingsFormatDescription must take a span of FieldRow<MEPSettings> instead of the old SettingsField. The SettingsMember/SettingsDefault variants, the Bind* templates and the role enum move out of the format header or get replaced. The loading, saving and completing code that walks the table needs a look, to be sure it finds each field by name and still honours the unit-block and member-default roles. Duct and piping tables need the same conversion, and the family-type settings can use member-default rows so their new formats take the defaults of new settings.

For tests, I want compile-time assertions that IsSoundFieldTable accepts a small table of distinct names, and rejects "Name" beside "NAME" as well as a real-typed row whose default is an int. Every discipline table should also assert soundness where it is defined. The existing runtime tests, where Verify adds only what is missing and a second Verify changes nothing, should pass unchanged. That shows the joined electrical table produces the same fields, defaults and order as the old list.